Numeric date serials (days since 1899-12-30) decode wrongly in several cases. A negative serial with a fraction lands on the wrong day and time: -1.25 should be 1899-12-29 06:00. A time just under midnight can come out as hour 24. NaN, infinities and huge values produce a meaningless date instead of being rejected. Dates read from stored values need to be right, or be refused.

DecodeDateValue takes the whole days by casting `serial - 1 + 1e-9` when the serial is negative, which floors it. It then uses the absolute value of what is left as the time of day. That mixes two conventions. For -1.25 it takes day -2 and a fraction of 0.75, so the result is 1899-12-28 18:00. The classic serial counts the whole part toward zero and treats the fraction's absolute value as the time. I will truncate toward zero and keep the `frac = -frac` step, so -1.25 gives day -1 at 06:00. Rounding `frac * 86400 + 0.5` can reach 86400 when the fraction is within half a second of 1. When that happens I carry it into the next day instead of reporting 24:00:00.

Nothing checks the input range today. Casting NaN or an out-of-range double to `long long` is undefined. If gmtime_r fails, its result is ignored and the zeroed tm turns into a bogus date. I will accept only serials strictly between -693594 and 2958466, which covers years 1 to 9999, and write the test so NaN also fails it. I will also return false when gmtime_r fails. Tests should check that -1.25 gives 1899-12-29 06:00:00, that 0 gives 1899-12-30, and that a fraction just under 1 rolls over to the next day at 00:00:00. NaN, infinity and values past either bound should return false.